The build check accepts a main program that is marked executable but that no kernel can start: an empty file, text without "#!", or an ELF file too short for its header. Such a launcher only fails when someone runs it. I want the check to refuse these with the launcher's own message, while still accepting scripts whose interpreter is missing on the build machine. The architecture tests also need to keep working for their deliberately short ELF fixture, and should cover names that need escaping in the messages.

The architecture test table has a case called "shorter than an ELF header". It packs a main program of ELFMAG followed by two bytes, passes no arguments and expects the build machine's image. Once the unpack model looks at the first bytes of a main program, it will report that file as an ELF file too short for its header, and the build will refuse it. The case exists to show that a truncated header falls back to the build machine when choosing the image. It does not test whether the file is startable. So I keep the fixture and run it with --no-verify. A short comment next to it will say that the check would refuse a main program no kernel starts. I don't want to drop the case, because the fallback still needs coverage.

While I'm in this table I also want to check how names are escaped. Refusal messages show a name with printable ASCII unchanged, a backslash doubled, and every other byte as \xNN. I'm adding an i386 program called "a\npp\\" with no --arch. The expected message names it 'a\x0app\\' and says that no launcher runs i386, listing x86_64 and aarch64 as the ones morvax makes launchers for. This pins the escaping in the architecture message too, not only in the unpack model's messages.

Other pieces need to change along with this. The model's add takes an optional FileHead holding the size and up to 64 leading bytes. The build-check tests cover the empty, text and six-byte-ELF refusals, and a link that leads to an empty file. They also confirm that a script whose interpreter is missing is still accepted, and that launching it names that interpreter.